Reading text columns is a hot spot when records are walked in bulk. Account numbers and codes are almost always plain ASCII, yet each one is decoded byte by byte. Each field also costs several separate SQLite calls, and some of them take the connection's lock on every call. Reading should be faster without changing any result. UTF-8 and UTF-16 stores must give the same strings. Malformed UTF-8 must still be handled as it is now. Non-text columns must still read as they do today.

Today `Cursor::ReadText`, once the walk can read the column, asks `sqlite3_column_type` whether the column is text before it reads the field. For a stored field it then calls `sqlite3_column_blob` and `sqlite3_column_bytes`. Each `sqlite3_column_*` call goes through SQLite's column accessor and its mutex. A walk is read only on its connection's thread, so that locking buys nothing. After that, `DecodeUtf8` looks at every byte on its own, even when a long run is pure ASCII.

For the stored path I plan to take the `sqlite3_value` once with `sqlite3_column_value`. Its type, blob and byte count then come from the `sqlite3_value_*` functions, which do not take the lock. I keep asking for the bytes before the length. If the length were asked first, a text could be converted to UTF-8 just to measure it. The type check moves inside the branch. A stored non-text value goes to `Text(column)`, and the non-stored path keeps its own `sqlite3_column_type` check with the same fallback. I prefer this to a plain reorder of the existing calls, because that would still pay for the lock three times per field.

In `DecodeUtf8`, while at least 8 bytes remain, I load them with `memcpy` so unaligned input is fine. If no byte has its high bit set, I widen all eight straight into the output. Otherwise I fall through to the existing per-byte step for one byte, and the next pass tries a block again. Runs shorter than 8 and tails use the old path. The output never holds more units than the input has bytes, so writing eight units stays within what the decoder already writes for those eight bytes. Malformed sequences still reach the existing checks, because any byte at or above 0x80 leaves the fast path.

Tests should cover ASCII strings of lengths 7, 8, 9 and 16, and a multibyte character at each position inside an 8-byte block. They should also cover malformed UTF-8 inside and after an ASCII run, and UTF-16 stores. Integer, real and NULL columns must still read through `Text`, on both the stored and non-stored paths.